The "Annuler" button in the search-exists dialog always shows in French, whatever the user's language. The same happens to a few other hard-coded labels, such as "Fermer" in the update box and the date placeholder and "Calendrier" tooltip in the search form. These strings should go through Qt's translation system so a non-French interface is fully localised.

Right now TSearchExistsForm builds its reject button from a literal u"Annuler"_s. No translator ever sees it, so the button stays French while the rest of the dialog may be translated. The "OK" button beside it is also a literal. I leave that one alone because it reads the same in most languages. I'll wrap the cancel label in QCoreApplication::translate with the "TSearchExistsForm" context. That matches how the update commands already translate "Visiter le site". I'm not using tr() because translate() with an explicit context is the pattern already used next to it. I also keep the French source text as the key, so existing catalogues keep working. The objectName "btnCancel" stays a literal, because tests find the button by that name.

The same fix applies to "Fermer" in TUpdateCommands and to the date placeholder and calendar tooltip in TSearchForm. After this, lupdate has to be re-run so the new strings reach the .ts files. A test should check that with no translator loaded the button text is still "Annuler" and is still found as btnCancel. With a translator loaded, it should show the translated text.